The FoxPro transfer test builds the older program's .dbf tables through shapelib. That makes the whole test suite depend on that library only to produce fixtures, and it ties the fixture bytes to however shapelib chooses to encode types, nulls and numbers. I want this test to write the same tables, with the same columns and rows for each of the three source layouts, without shapelib. Building and running the tests should need nothing beyond what the program itself needs. The transfer must still be checked against realistic tables of character, numeric and date columns.

Today `writeDbf` takes a folder, a table name, column specs such as "NAME:C10", "NAME:N10.2" or "NAME:D", and rows of QVariants. It creates the file with `DBFCreateEx` and the "LDID/87" code page. Each column maps to a shapelib field type: C becomes FTString, D becomes FTDate, N with decimals becomes FTDouble, and N without decimals becomes FTInteger. Each cell is then written through the matching attribute call, with `DBFWriteNULLAttribute` used for null values. Dates go in as integers. The test's only use of `shapefil.h` is here, so this one function is what keeps shapelib among the test's requirements.

I plan to build the file bytes myself. I will probably use the small byte-level dBASE helpers that other tests can share: a `DbfField` holding name, type letter, width and decimals, `padded`, `dbfBytes` and `writeBytes`. I will not hand-roll a header writer inside this file. The column spec parsing stays the same in substance. The name is the part before the colon. The type letter is the first character after it. The width is 8 for D, otherwise the number after the letter. Decimals come from the part after the dot. I convert these into `DbfField`s instead of shapelib types, and I keep the type letter as 'N' whether or not there are decimals, since that is how the table really stores them.

For records, each cell becomes its on-disk text. For an N field, the value is formatted with `QByteArray::number(value, 'f', decimals)` and right-justified to the field width, which is how numeric columns sit in a .dbf. Every other type, dates included, is written as its Latin-1 string. That is why the comment will say a date's value is yyyyMMdd: the layouts' rows need to give dates in that form, and an integer like 20240101 already prints that way. A null cell becomes empty text, and every cell is passed through `padded` to the field width. So a null now shows up as blanks rather than whatever shapelib wrote for a null attribute. I need to check that the importer still reads blank numeric and date fields the way it did. One limit to keep in mind: `rightJustified` does not cut, so an over-wide number depends on what `padded` does. The fixtures' values should fit their widths anyway. The header's version byte is 0x03. Whether the language driver byte matches the old "LDID/87" marker depends on `dbfBytes`. I should check that the import does not decode Latin-1 text differently because of it.

Besides this function, I drop the `shapefil.h` include and add the helper header. The top comment should say the tables are written byte by byte, not through shapelib. The test's build entry probably still links shapelib, and that needs a look so the dependency really goes away.

The existing assertions should pass unchanged on all three layouts. Items, customers, areas and companies should come through with the same values, including decimals, dates and empty cells, and the copy should still happen in one transaction. If a layout's expectations shift, that points to the hand-written encoding rather than the transfer.